Starting a new life leaves the previous life's activity-feed lines in the store, so they can show up in the new life's weekly summary. The restart's profile write should store this week's activity lines with the rest of the profile.

kProfileHead and kProfileTail together list, in order, the keys the profile part of a restart is expected to write. These constants are probably the expectation of a test that checks the write order. Today the tail goes from birthYear straight to filmId, and myActivityFeed is not among the keys. The feed is stored elsewhere through its own hand-built array write. I am moving myActivityFeed into the scalar key table, which gives it a kind and a restart rule. Then storeCarriedActivityFeed can use game.save. profileAndFilmHistory can also save it in the same call as the other profile scalars, placed right after birthYear, so the old life's lines get overwritten.

That placement sets the order here. The expected tail has to read birthYear, myActivityFeed, filmId, with the rest left as it is, or the order check fails. The test should pin down that the key appears exactly once, in that position. The table-size test also needs updating for the new keys. The test that set myActivityFeed to show that a member without a key is refused needs a different member, because the feed now has a key.